Several modules reach back into the main window: the Play button asks it for the current image, and the drop handling, shortcuts and label helpers include its header. Because of this, the Play button's test has to provide its own version of the main window's image getter just to link. The Play button should work from whatever image it was last given, so it can be tested without any main window.

Right now the Play button's click handler gets its image by calling main_window_current_spc(). The test links without the main window, so it defines that function at file scope to return its own window_image global. This dependency is the cause. Other modules have the same kind of back-reference: external_open calls main_window_load_file, shortcuts_attach takes main_window_widgets, and a label file includes main_window.h only to reach add_label. I am reversing the direction. The window pushes the image into the button through play_button_set_image, called from main_window_load_file right after state.spc changes, so a failed load pushes nullptr. External open receives a file_loader, shortcuts receive their own small target struct, and add_label moves into grid_label. play_spc and stop_spc also move out of spc.h into a playback header, which the test now includes instead of main_window.h. I am not having the button keep its own weak pointer that it reads from the window on each click, because that would keep the dependency in place.

In the test, each case that plays must hand its image to the button before it clicks. TearDown must clear the button's image with nullptr as well as resetting window_image, so that no reference outlives the case. The existing cases still have to show two things: Play starts the given image and the label becomes "Stop", and Stop joins the thread after a song has ended.